When a PDF sits on a network share that has stopped answering, the first-page reads for local files can end up queued behind it and the preview stalls. A stuck share should not hold up reading and drawing pages of files on local disks.

The end-to-end check in this file times a first-page read by calling ViewController::readFirstPage with only the path, the pixel size and a ratio of 1.0. Inside, PdfDocument::open asks which file system holds the file and decides there whether to read it in-process or apart. That lookup can hang on a dead share. In getPDFImage it then runs on a reader thread, so a stuck share holds a reader thread. The fix moves that question out of open. PdfDocument::roadOf answers it once, on the lookup pool. readFirstPage takes the resulting road, and open accepts an optional road and works it out itself only when none is given.

Because readFirstPage's signature changes, every caller has to pass a road. That includes this timing harness and the test readers. Here I simply ask roadOf(in.path) inline. Doing the lookup inside the timed span is probably fine for a local file. I could pass the road through some other default, but giving it explicitly keeps this call matching the real caller. The rest of the harness stays as it is: the drawn flag still comes from whether the picture is null, and the printed timing is the same. Tests should pin down two things. A local file's page must still draw while a share read is held. A path whose road is Nowhere must give no document.